The remote script update downloads new script table files and puts them in place of the old ones without first checking that they have the structure the script table should have. A malformed or mismatched download could then overwrite a working table. The update should only replace the tables after the new files have been confirmed to have the expected script table structure.

The update window, TRemoteUpdateForm, builds its update::RemoteUpdateRun member from just itself and the FTP client, so the run knows nothing about what a valid script table looks like. For the run to check downloaded files, it has to be handed the table definition. I'd rather inject it than have the update code reach into the engine on its own. Injection keeps the update layer independent of the script engine, and it lets tests pass in whatever definition they need. That means the form's constructor takes a db::TableDef and forwards it to the run. In this form, the two places that open the update window are EnsureScriptTable (unattended, AutoRun true) and JvXPButton3Click (manual). Both now pass script_table::definition().

The form tests and the RemoteUpdateRun tests also have to construct the form and the run with the definition. The test fixtures currently serve filler bytes as table files. Those should become real tables, written with the script table definition and the test table password, which the update hive has to supply. A test should pin down that files with the right structure replace the old ones. How the run handles files that don't match the definition still needs a look at the run itself.